Saving an edited event that moves to another calendar of the account deletes its rows and file from the local store as soon as the server move succeeds, before the edited resource is uploaded in the target. If a later step fails, the store has lost the event. The store should change only once the server holds the edited resource in the target.

Today `ROrvaneCalendar::MoveItemOnServer` does two things under one calendar operation. It calls `MoveResource` on the attached server calendar. On success it then runs `DeleteCalendarItemByServerFileName` for the source and marks the target changed. `ROrvaneCalendarItem::Save` uses it for a pending move, so the source rows are already gone when `SetCalendar` and the later store and upload of the edited text run. The item has to read the resource's text and series rows beforehand for exactly this reason. I want a server-only entry, `MoveResourceOnServer`, which takes the same busy guard, so that `Save` can move the resource and defer the store update until the upload in the target has succeeded.

I will factor the shared steps into a private `MoveResourceLocked`. It fetches the server calendar, moves the resource, and marks this calendar changed. It marks the target changed only when the move succeeds and the target is neither null nor this calendar. `MoveItemOnServer` then calls `MoveResourceLocked` and deletes the source rows, so its existing callers keep the same behaviour. Nothing changes there: a missing store still returns early, before any server call. A test should check two cases. When the upload to the target fails after a move, the source store rows should still be there. A plain `MoveItemOnServer` should still remove the source rows.